Two setup paths still need work. The long-term monthly averages window has to behave as a proper editor over one transaction. It should step through zones and show each zone's months, and Recalculate should fill the table from the daily data. Cancel or the close box must undo that recalculation, and only Accept may keep it and mark the results out of date. It also has to say clearly when there is no daily data and honour QuickHelp mode.

Separately, accepting a new simulation from the main window should make that simulation the current one, so the next run uses its period.

The averages window reads per-zone monthly means from BasinAverages and lets the user step zones with an up-down control or by typing a zone number. Recalculate rebuilds the means from the daily rows. The part I care most about is where that write lands. It has to go inside the transaction the window opens on Load. Otherwise Cancel cannot take it back and the stored averages change behind the user's back. I want InTransaction() true right after Load, and no open transaction once the window closes by any route.

I pin this down with a fixture derived from SetupWindows. It uses a three-zone TempBasin and seeds BasinAverages with TMaxN equal to 100·zone + month. That makes every cell identifiable, for example "103.000" in March of zone 1 and "312.000" in December of zone 3. Stepping up four times from zone 1 must stop at "Zone 3 of 3" rather than wrap or overflow. The up-down also has its own quick-help text, which the test expects to be 16. Typing "2" jumps to zone 2, and typing "9", which is out of range, leaves zone 2 shown. I also read back the stored value through ReadZoneAverages, so the assertion is about the database and not the grid.

For the transaction test I add one daily row in May 1990 with tmax 7 and precipitation 1, then loop over three ways of leaving: Cancel, the close box (Unload) and Accept. In each case Recalculate shows "7.000" for May and sets ChangedSinceRun and SavePending. Those flags stay set even when the write is undone. I accept that as the window's rule and do not try to unset them. After leaving, May must read 7 only for Accept and 105 otherwise. June must stay 106, because a month without daily data keeps its old mean. ResultsValid must drop only on Accept.

With no daily data at all, Recalculate must show exactly one prompt, NoPhysicalDataText, titled "No physical data", and leave ChangedSinceRun false. While I am here I cover QuickHelp. With it toggled on, Accept only shows text 1, the window stays loaded and Text1 is disabled. Toggling it off lets Accept close the window.

The second need is in the main window. Its new-simulation command opens SimOptions, and after Accept the new row probably exists in the grid, but the selection state does not follow it. SimPeriodStart, StepEndDate, CurrentRunNumber, the grid's active row and the menu enablement should end up exactly as a click on that row would leave them. Reusing the row-click path seems better than setting the globals by hand, because the two paths would otherwise drift apart. The production side of this still needs checking in the panel code.

The test builds a real frmNVK in a temporary program folder with null.mdb, quickhelp.txt and a private settings file. A modal shower fills in SimOptions with run 7 and dates 4/1/1985 to 4/10/1985. ScriptedUi answers the name "Spring", the units and the daily rows. I expect one definition, a single grid row, "Spring" visible and temperature type "Average". I also expect the Variables, Tools and Reports menus enabled, four prompts in all and none left unanswered. Teardown restores the modal shower, flushes deferred deletes and clears the settings file so later tests start clean.